The last-name table in this sample-data code is out of alignment. "Οικονόμου" is wider than the other entries in its column, so the three rows no longer line up, and the file does not match the layout the rest of the code keeps. I want the table laid out consistently, with the names and their order unchanged.

The kFirst table above it is aligned column by column, but kLast is not. In its third row "Οικονόμου" pushes "Nakamura", "Ильин", "Lee" and "Schröder" out of line with the rows above. The first two rows pad "Müller" and the entries after it only for the narrower names, so nothing from that column on lines up across all three rows. This is probably what an automatic formatter produces from the current text. The fix is to widen the fourth column in every row to fit "Οικονόμου" and to re-pad the "Петрова"/"Ильин" column, so each column starts at the same place in all three rows.

I am only changing whitespace between the string literals. The array keeps all 24 entries in the same order, and so does kFirst. Any code that picks names by index, and so any generated contacts and the tests that depend on them, should see exactly the same values. The same tidy-up touches wrapped lines elsewhere in the project, so I expect no test changes here. A build and the existing test run are enough to confirm that nothing moved.